The CLI export command still depends on a process-wide shared data singleton. The dashboard export and the reports it calls fetch their figures through a global accessor, so the command cannot be pointed at a particular data layer, and it cannot be tested against an isolated store. The export command and its subcommands should take their data from the data layer the command is given. The CSV output should stay exactly as it is today.

At the moment ExportCommand::run builds each subcommand on the spot, for example ExportStoreCommand().run(arguments). The bare dashboard path then calls MDDashboardExport::csv(from, to, groupBy, product). Underneath, MDDashboardReport::compute asks MDData::sharedData() for the daily series. The reports are being changed to take an MDQueries reference instead, with figures and references kept separate. So this command has to supply one, and I pass data().queries() as the first argument of csv. The data() accessor comes from the mddatalayer header, and I include that header here. The subcommands face the same problem. If I construct them fresh, they never receive the command's data layer and would have no queries to use.

I will route them through a runSubcommand<T> helper, probably defined on the base command, which hands the data layer on before calling run. I prefer that to giving every constructor a new parameter. The dispatch order stays the same, and so does the mid(1) stripping for compare. I still need to check that the helper exists, or write it, and check how data() is held.

A test should run the export against a temporary store and confirm the CSV matches what the shared-singleton path produced before. It should cover both the case with a product and without one, where product >= 0 selects MDSalesFigures::Product(product) and otherwise the unfiltered series. It should also confirm that each subcommand reads the injected data rather than a global.